The simulator speaks Modbus RTU only, on a serial device or on a pseudo-terminal it creates. Clients that talk Modbus TCP, for example through a gateway, have nothing to test against. I want an option, `--tcp [HOST:]PORT`, that serves Modbus TCP as a gateway in front of the same simulated unit. It should keep the same device behaviour, counters, logging, the faults that make sense over a stream, and the summary on exit. Requests for a unit that is not there should get the gateway-target exception. The first printed line should tell the caller where to connect.

Right now `run` blocks SIGINT and SIGTERM behind a signalfd, ignores SIGPIPE, and then requires `sim.line.open(opt.device)` in the same condition that checks the signalfd. Everything after that assumes a serial line: the link, the loop around `serveRequest`, and hang-ups done by closing the line. So TCP mode cannot fit inside the existing flow. I split the check: a failed signalfd still returns 1, and then, if `opt.tcp` is set, I branch into a separate TCP serve routine before the line is ever opened. When it finishes I reset the log and print the summary only if serving succeeded, matching the exit code.

The TCP loop owns a Gateway. It listens on `opt.tcpHost` and `opt.tcpPort`, starts device draining, and then either detaches with the gateway's URL as the ready line (with `--background`) or prints that URL to stdout and flushes, so a parent process can read where to connect. Each iteration rebuilds the poll set with the signalfd in slot 0 and lets the gateway append its own descriptors. EINTR restarts the poll, any other poll error ends serving with failure, and activity on the signalfd is a clean stop. The gateway then turns ready descriptors into Incoming events, starting from index 1. I keep socket handling inside the gateway so this file stays what it says it is, the loop.

Per request, the shape follows the line path as closely as it can. A Rejected event counts and prints as rejected. A unit other than `kSlave` or broadcast cannot just be ignored the way a slave on a shared line is, because a TCP client would wait forever. So I count it under `otherSlaves`, print the no-such-unit line, and reply with the responder's `exceptionTcp` carrying MODBUS_EXCEPTION_GATEWAY_TARGET, scheduled with default timing. Everything else counts as a request, gets logged, and has faults decided by `armedFor`.

Hang-ups need a different meaning over TCP. HangupDuring closes just that connection after printing the request. HangupBefore has no request to attach to, so it has to fire when a connection opens, keyed on the client number, counted as faulted, and printed with its own message. That is why the Opened branch of the loop is checked against `opt.fault` directly rather than against the fault chosen for a request. Delay still goes through `schedule` with `delayMs`. The third Timing field is false because pacing means nothing on a socket. I pass both the original ADU and the RTU view to `respondTcp`, since the reply needs the MBAP header back.

Elsewhere, options parsing needs the endpoint and has to reject line-only options with TCP: a DEVICE, `--link`, `--pace`, `--frame-gap`, and the bad-crc, flip and garbage faults. Damage needs a TCP variant that rewrites the MBAP length after damaging. The console needs the new messages, including the refused-connection line for when all connections are in use.

Tests should pin down several things. The first line is a tcp URL, including bracketed IPv6. Requests to unit 1 answer with the right transaction id. Other units get exception 0x0B. Hangup-before closes each armed connection on accept, and hangup-during closes it after the request. Delay and truncate still behave over TCP. SIGTERM exits 0 with the summary. A port that cannot be bound exits 1.